BPE encoding is slower than it needs to be. For every adjacent pair of symbols it looks up a merge rank in a std::unordered_map, and this lookup is the inner loop of tokenization. Make merge lookups faster without changing which tokens come out, including the rule that the first occurrence of a duplicate pair keeps its rank.

Right now m_merges is a std::unordered_map keyed by pairKey(left, right). encodeWord's consider lambda calls find on it for every neighbouring pair, including after each merge. Node-based buckets mean pointer chasing and poor cache locality on the hottest path. The keys are 64-bit integers and the table is fixed once the constructor finishes, so a flat open-addressing array with linear probing fits well. I size it to a power of two that is at least twice the number of merges, with a minimum of 16 slots, which keeps the load factor at or below one half. I index slots with a multiplicative (Fibonacci) hash that takes the top bits through m_shift. Reserving the key ~0 as the empty marker only works if pairKey can never produce it, and that still needs a check.

Insertion probes until it finds either the same key or an empty slot, and writes only into an empty slot. That keeps the first-rank-wins behaviour the existing comment relies on. A lookup stops on a match or on an empty slot. Because the table is never full, the loop always ends. findMerge returns a pointer, or null when the pair has no merge. Tests should check that encoding output is unchanged, for example the tiny tokenizer's merge cases.